The engine tests and the shared test media helpers each carry their own code that walks /proc to find ffmpeg processes. The media library already has a routine for finding child processes by name. The copies disagree on small points. The engine test's counter matches the name loosely and counts zombies, while the helper in the test media code skips zombies but looks at every process, not only children. I want a single, tested way to ask "which live processes named X exist, optionally only under a given parent", used everywhere, so the abort and finish checks in the tests rely on the same rules as the engine.

Today the engine test defines FfmpegChildren in its anonymous namespace. For every /proc entry it reads the stat file, takes the text after the last ')', and compares field 1 with our pid. It accepts the entry if the whole stat text contains "(ffmpeg)". That check is loose. It also does not skip zombies, so an ffmpeg that has exited but is not yet reaped could still count. The test media helper ProcessesNamed does its own scan of comm, cmdline and stat with a zombie check, but applies no parent filter. ChildProcess::ChildrenNamed in the media code already reads stat properly through ReadStat and compares the exact comm with the parent id. It does not skip zombies yet.

I will generalise the media routine rather than move one of the test copies into the library. It becomes ProcessesNamed(name, argument, parent). A parent of -1 means any parent, and zombies (state field "Z") are always excluded. ChildrenNamed stays as a thin wrapper that passes getpid() on Linux. Off Linux the scan returns nothing anyway, so the parent value passed there does not matter. The test media ProcessesNamed then just forwards to the library with no parent. In the engine test, both uses of FfmpegChildren become ChildProcess::ChildrenNamed("ffmpeg").isEmpty(): the check right after abort and the QTRY condition that waits for the file and the tool to be gone. The test file needs the childprocess header. The helper and its /proc parsing go away from the test.

Skipping zombies changes what ChildrenNamed reports for its existing callers in the engine. Those callers still need a look, but a process that has already exited should not count as running. For the tests, the abort case should show no live ffmpeg child once the abort callback has fired. The successful conversion should end with the file present and no live child. Both use the same ConvertTimeoutMs bounds as before.